The settings code still reads as if it works on the main window's form when it actually works on the program state. Parameter names and comments should say "state", and the `SettingsShown` initializer in `SettingsWindowCommand::fill` should be aligned cleanly. Behavior must stay unchanged.

`SettingsWindowCommand::fill` builds `form.Shown` from a `SettingsShown` brace initializer. It takes `state_.SysTrayIcon`, `state_.Hotkey`, `state_.AlwaysOnTop`, `autostart_.AutostartState`, `state_.MinimizeStart` and `state_.UseChromeFrame`, two per line. The padding between the columns is much wider than the longest entry needs, which makes the block look stale and will probably keep tripping the formatter. I only tighten the column spacing so each pair lines up on the longest first entry. The field order and values stay exactly as they are, because reordering them would silently change which value lands in which `SettingsShown` member.

This goes together with the header declaring `settingsFromFormMain` and `settingsToFormMain`. Those take a `ProgramState` but name it `form`, and their comments talk about the main window. I rename the parameter to `state` and reword the comments to speak of the program state, keeping the function names so no callers break. The matching definitions probably use `form` too and still need a look. Nothing here changes behavior, so the check is that the project builds and the formatter is clean, not a new test.